When a URL pattern's method cannot accept the arguments taken from a URL, the URL map writes a log line about the mismatch. This is noise, because such a mismatch is an ordinary miss. The lookup should simply return an empty object, silently, like any other unmatched URL.

In TTURLNavigatorPattern::call, once an instance exists (after `cls->make()` when needed), I invoke `method->call(self, args)`. If the result is empty, the code logs "[TTURLMap] the arguments from %@ do not fit %s of %s" through logLine and stringWithFormat, then returns an empty reference. The caller learns nothing from that log that it doesn't already learn from the empty TTObjectRef. The navigator is also dropping its own "no controller" and "not a URL" logs, so this one stands out as chatter. I'll collapse the branch to return `*result` or an empty TTObjectRef, with a comment saying a misfit is just a miss.

Once that log goes, this file probably no longer needs Log.h. StringUtils.h may still be needed elsewhere in the file, so I keep it until I've checked. A test should call a pattern whose method rejects the given arguments and pin down two things: call returns an empty TTObjectRef, and nothing is logged. A URL with fitting arguments should still return the method's object.